The Windows and POSIX file readers each carry their own copy of the capped whole-file read. Both check the reported size against the caller's limit, grow a buffer while reading, notice a file that grew after its size was taken, and report "too large". The two copies are nearly identical, so a fix to one can easily miss the other. The limit, the growth handling and the error reporting should live in one place and behave the same on both platforms, with each platform keeping only its own raw read call.

On Windows, readOpened takes the size from GetFileSizeEx and returns TooLarge at once if it is above maxBytes. Otherwise it allocates size plus one byte and loops on ReadFile until a read returns zero. When the buffer fills, it returns TooLarge ("more than" maxBytes) if the buffer is already larger than maxBytes; if not, it doubles the buffer, capped at maxBytes + 1. A final check rejects a filled count above maxBytes. The extra byte is what lets a file that grew after the size query be caught. posix::readOpened has the same loop around ::read, plus an EINTR retry.

I want a shared readBounded that owns the size check, buffer growth and trimming. It takes the reported size, maxBytes, and a callable that fills a buffer of a given room and returns Result<std::size_t>, where zero means end of file. A callable keeps the platform differences small. On Windows that is the 1u << 30 clamp, since ReadFile takes a DWORD, and lastError(ErrorCode::CannotRead). On POSIX it is the EINTR retry, which now sits inside the callable, and systemError with errno. The helper has to keep the existing bounds exactly: reject a reported size above maxBytes, allow exactly maxBytes, and never grow past maxBytes + 1.

In the other platform files I am also making resolveSafely visible through a shared header, and the per-platform copies of openFileFolder and openParentFolder go away there. Their callers probably need a shared version, which I still need to check. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1, a file that grows past the limit during the read, and a read error coming back as CannotRead.